Several test sources no longer match the project's formatting style. Many lines run past the column limit, include blocks are out of order, and long lambdas, literal lists and message strings are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes to these tests get buried in whitespace churn. I want the test files brought into line with the formatter's output, so that a format pass leaves them untouched. No test may change what it checks or expects.

The CSV and plan tests are correct today but laid out by hand. The case tables in ReadsWhatSpreadsheetsWrite put a case's name, input text, expected fields and line numbers on one or two long lines. The expected fault messages in EveryBadRowIsNamedWithItsReasons are long literals that overrun the limit. The lambda inside FleetPlanCheck::read hangs off a single overlong call. The neighbouring test files have the same kind of drift: long EXPECT lines, a hand-wrapped concatenation in the fleet CLI plan, and an include block where "ProgramFiles.h" sits before "FileTargets.h". Nothing is wrong in behaviour. The problem is only that these files disagree with the formatter, so the next person who formats them inherits a diff that has nothing to do with their work.

I will run the formatter over these files instead of hand-wrapping the worst lines. Hand edits would match the style today but drift again. Taking the formatter's exact output makes the files stable under later format passes, and that is the whole point. I will accept the tool's choices even where they look slightly odd. Examples are a case table broken into one field per line, and the `+ tty +` concatenation in the "bad values" case spread over several indented lines.

The risky part is string literals, because the tests compare exact message text and exact bytes. The formatter breaks long messages such as "Columna desconocida…" and "Fila 4 (a): …" into adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, trailing spaces included, as in "action o " followed by "nombre, ". I will check each split keeps its spaces on the correct side.

The decodeSpreadsheetText cases and the fleet CLI plan bytes already use split literals like "\xC3\xB1" "a" and "\xF3" "sito". Those splits are deliberate: where the next letter is a hex digit, as in "\xC3\xB1" "a", the hex escape would otherwise swallow it. The formatter may move the halves onto separate lines, which is fine. What matters is that they stay separate literals and are never merged into one.

The other reshapes are harmless, but I will still look them over. Breaking the lambda body onto its own lines and moving `return QStringLiteral("no se envía")` under its `if` keeps the same control flow. Realigning the trailing comment after `EXPECT_EQ(checked, QStringList{"bomba 1"})` and wrapping `EXPECT_TRUE(...) << ...` chains change nothing the compiler sees. Sorting the includes in the start-up test puts "FileTargets.h" before "ProgramFiles.h". That should be safe only if neither header depends on the other being included first, which I should confirm by building. The TextBox test also gains a one-space alignment fix in a continued initializer list.

No new test is needed, because the change must be invisible to behaviour. The check is that every existing test in these files builds and passes with the same expectations as before. A second formatter run over them should then produce no further edits. If any expectation fails afterwards, a literal split went wrong, and I will compare that literal's text before and after.